When the stored output folder is an address such as "http://…" or a Windows-style "c:\…" path, the converter still treats it as a local folder and quietly creates a look-alike directory under the working folder. It should reject such a setting, fall back to the default output folder and tell the user, as it already does for other unusable folders.

Today the only check `usable` makes before touching the filesystem is for a blank folder. Anything else goes to QFileInfo and, if it is not already a directory, to `QDir().mkpath`. For "http://127.0.0.1:9/out" that probably succeeds as a relative path, so a tree starting with "http:" appears in the current folder. Output then lands there, the setting is kept, and no fallback prompt is shown. A "c:\videoconverter" value on this platform likewise becomes an odd local directory name.

I will add a check before any filesystem call. Any value that starts with a scheme-like prefix (a letter, then letters, digits, "+", "." or "-", then a colon) counts as unusable. A single-letter prefix is included on purpose, so the drive-letter form is caught too. The cost is that a relative folder whose name starts with such a word and a colon is also refused; for an output-folder setting that is probably acceptable.

The existing fallback test should gain both strings. For each, it should pin down the Ok prompt, the stored default, one request only, and that no "http:" entry was created locally.